Reading and writing fields by name is spelled out differently in every data module. Some modules call fieldByName(...).asFloat() inline. Others keep private wrappers with names such as num, floatOf, intOf, textOf, setFloat or setOptional. Some even carry their own copies of an "is editing" check. The code is noisy, the copies can quietly drift apart, and a reader can't tell whether two wrappers behave alike. I want one shared way to get and set a current-row field value by name, used the same way across the data forms and the calculator, with no behaviour change.

This form defines its own helpers in an unnamed block near the top: num reads a field as a float through QLatin1String, setOptional writes a float only when the optional holds a value, and isNull treats a QVariant as null when it is invalid or null. Everything else is written out in full. Integers come from fieldByName(QStringLiteral("RegionID")).asInteger(), booleans from .asBoolean(), and calculated fields are set with .setAsFloat(...). The calc-field lambdas for haul cost, taxes, cost-indexed wages and equipment, and the group cost queries are mostly this boilerplate. The project form keeps its own copy of the editing check, and the DCF calculator keeps its own near-identical wrappers as well.

Instead of fixing this file alone, I put the helpers in one shared header. It has num, integer, flag and text for reading, and setNum, setNumIfAny, setInteger, setFlag and setText for writing, plus editing and fieldIndex. Every module then reads the same way. Promoting this file's local num and making the others include it would only move the duplication. It would also leave setOptional and the other modules' setFloat as separate spellings of the same write. setNumIfAny keeps setOptional's rule of leaving the field as it is when there is no value, which the equipment line costs depend on.

Once the shared header is included here, the local helpers must go, not just fall out of use. An unqualified num with the same signature in both an unnamed namespace and the quarnel namespace would make the calls ambiguous. The local isNull(QVariant) would sit awkwardly beside the shared isNull(Dataset, field). For the places that test a QVariant key (calculatedPpi, the rename and delete rules, mineModelDeleting, sectionDeleting), I use QVariant::isNull directly. As I understand Qt, an invalid variant also reports null, so the extra isValid check added nothing. I will double-check that against the Qt version in use.

I keep direct fieldByName calls where the code needs the Field itself or the raw QVariant. Examples are the SurfaceEquipCoalLoad field that EquipT.beforePost both reads and resets, and the key values fetched with .value() before deletes. A helper returning an int would lose the null distinction those guards rely on. The field name Shfit4 in EquipLOQ is odd and its intent is unclear. I leave it exactly as it is, since renaming it is not part of this.

For edge cases, the shared header documents that a null value reads as 0, false or an empty string, and that an unknown name throws DatasetError. That probably matches what fieldByName and the as* accessors did, but it still needs a look so no caller's behaviour shifts. Writes still need edit or insert state. The call sites are the same onCalcFields lambdas, RenameSchemaItems and UpdateStripRatio between edit() and post(), so that requirement doesn't change. The region and equipment filters keep their exact conditions, with only the reads replaced.

The other modules need the same treatment. In the project form, the Parr heat-value calculation can move into a named function with a tested rounding helper, and its own editing copy goes away. In the calculator, floatOf, intOf, textOf, setFloat, editing and columnOf give way to the shared versions. Tests should pin down the helpers themselves: a null value reads as 0, an unknown name throws, numOrZero returns 0 for a missing field, and setNumIfAny with no value leaves the stored value untouched. They should also check that the calculated fields here, such as HaulCost, RealMined, CISRate and the equipment line costs, produce the same values as before for a few representative rows.